The number rule for numeric search conditions lives in two places: the text parser for "where" conditions and the condition dialog each have their own private copy. If one copy changes, typed and parsed conditions could start accepting different values. Both should go through one shared definition of a valid condition number, kept with the search criteria code.

Today this file has its own local ParseUnsigned. It runs std::from_chars over the text into a uint32_t and returns nothing if the text is empty, if from_chars reports an error, or if any characters are left over. ParseWhere uses it for the value after the operator, and for any second value after a blank, whatever the operator. The condition dialog holds an identical copy. I'm moving the function into the search criteria module as ParseConditionNumber, declared in the header next to ParseDayCount. I chose that over keeping one copy here and exporting it, because both the dialog and this parser already depend on the criteria module, and the rule describes a criteria value rather than a UI or parsing detail.

The behaviour must not change. Empty text, a leading sign, trailing spaces, and values past 32 bits should still be rejected. Zero should still be accepted even though the error messages say "positive". I'll drop the now-unused charconv include from the dialog. Here it probably still needs a check, since other parsing may use it. A unit test should pin down those edge cases directly on the shared function.